On Linux the Secret Service keychain store gets stuck when the keyring is locked or does not exist yet. Today the app can only ask for an unlock without waiting, and it cannot tell when access is granted or refused. Items left in the fallback file by an earlier start are not reliably moved into the keyring. The store should let a caller ask for keyring access and be told the outcome. It should cope with a locked keyring, a missing keyring, and a restarted daemon. Items moved in from the file must not clobber newer keyring items.

Right now the store has only requestUnlock(), which fires an unlock request and remembers in m_unlockAsked that it did. No caller learns whether the person unlocked, dismissed the prompt, or had no keyring to unlock. That is fine for a fire-and-forget nudge. It is not enough when the app should wait for access before moving file items, or fall back to the file when someone declines to create a keyring. The search also filters by our schema in the query itself. Because of a GNOME Keyring quirk, "xdg:schema" is not matched against items of a keyring that has stayed locked since it was loaded, so such a keyring reads as holding none of our items. I will drop the schema from the query and check it on each unlocked item instead, passing the schema name explicitly. A locked item shows no attributes, so it stays in the result.

I will override the base requestAccess(done) so the callback runs with a status once the prompt completes. Waiting callbacks collect in m_accessWaiting, touched only on the main thread, so several askers share one prompt. I will also record the daemon's unique bus name in m_owner. If the daemon restarts, the owner changes and followDaemon() can notice, which probably also means clearing m_unlockAsked and any prompt state. Tests should pin down four cases: a locked keyring still returns interactionNotAllowed; a dismissed prompt reports failure to every waiter; callbacks run on the main thread; and another schema's unlocked items are excluded.